Reading a boolean attribute off a Python object is written out by hand in many places: fetch the attribute, call PyObject_IsTrue, check for -1. Each copy handles errors slightly differently, and the branches are hard to read. The same attribute-to-truth step with error propagation is wanted as one shared helper, so the call sites shrink and stay consistent.

Today missing_required_keys fetches "value" from each field, then "has_default" from the value, and maps it to an int that is -1 on error, 0 for false and 1 for true. It does the same for "is_const" on the spec, using conditions like d != 0 and c <= 0 to say "continue" versus "fail". The same pattern repeats in resolve_inner, object_apply_kind and union_new. I want a truth_attr<"name"> helper that returns Maybe<bool>: empty on an error from the attribute lookup or the truth test, otherwise the boolean.

In this function, a null value still has to count as an error, so I build Maybe<bool>(error) for that branch. The logic has to stay the same. If has_default is empty I return error. If it is true I skip the field. If is_const is empty I return error. If it is false I skip. Only a const field with no default goes on to the PyDict_Contains check. The other call sites need the same conversion. Tests should cover a raising has_default or is_const property, which must propagate the exception, and a const field with no default that is missing from kwargs.